Today the GIF benchmark compares us with giflib on the pixel coding alone: LZW decoding and encoding of a 2000 × 2000 frame of 8-bit photo-like content. It also compares our coded image-data size with giflib's. What users actually call is whole-file reading and writing of a GIF image, and those paths are never timed against giflib. We want the benchmark to also read and write a complete file through our image class and compare each against giflib's reader and writer. It should report time ratios against the 1.0 target and a whole-file size ratio against the 1.01 target, so regressions outside the LZW core show up too.

The benchmark now times DecodeOurs, DecodeGiflib, EncodeOurs and EncodeGiflib on the shared Photo() pixels. main collects per-iteration times through RatioReporter. It then prints two hand-written ratio lines and a size ratio. That size ratio compares OurImageData() with giflib's file minus gifref::ImageDataOffset(8) and a trailing byte. None of this exercises the file-level code: the header, the colour table, the block framing, building frames, or the stream classes. So a slow or bloated TGIFImage load or save would go unnoticed.

For input I plan to reuse GiflibFile(), the file giflib already produces, which the comment calls a grey global table with the photo as its only frame. Loading it once into a static TGIFImage gives PhotoImage() as the thing to save. This is simpler than building a TGIFImage by hand, and it means both writers start from the same content. OurFile() saves that image into a TMemoryStream and returns the bytes.

For reading, ReadFileOurs loads from a TSpanStream over GiflibFile()'s bytes, which avoids copying the input into a memory stream on every iteration. It returns the frame's data size so the work cannot be optimised away. ReadFileGiflib uses the new gifref::Slurp, which wraps DGifOpen and DGifSlurp and collects the maps, frames and graphic control fields. giflib's whole-file writer is the same call EncodeGiflib already makes, so I register EncodeGiflib a second time under the name "WriteFileGiflib" instead of duplicating the function. I still need to check that RatioReporter keys its times by the run name, so the renamed entry is stored separately.

Each new benchmark function checks correctness before timing and calls SkipWithError when it fails. ReadFileOurs requires the loaded frame's data to equal Photo(). ReadFileGiflib checks that Slurp's first frame's pixels equal Photo(). WriteFileOurs reads our written file back through giflib and compares the pixels. That last check matters most, because a fast writer producing a file giflib cannot read would make the ratio meaningless. One edge case: Slurp returns an empty optional when giflib refuses the file, and the check dereferences it directly. A broken writer would then hit undefined behaviour rather than a clean skip, so it is probably worth guarding. Another: the ratio only works if ours and theirs carry the same frame content. PhotoImage() comes straight from giflib's file, so the palette and dimensions should match.

In main, the two ratio prints become one loop over "Decode", "Encode", "ReadFile" and "WriteFile". It builds the Ours and Giflib names and prints only when both times exist, so running with a filter still works. I also add a file size ratio of OurFile() over GiflibFile() against the same 1.01 target. This catches any overhead our writer adds outside the image data, such as extensions or table padding. The header comment should describe the new measurements, and GIFImage.h has to be included.

Nothing in the library changes for this file. Alongside it, the reference header gains Slurp and its Ref types, and TDIBWriter now raises GIFException instead of EInvalidGraphic, with its tests updated to expect that. As a harness this mostly needs to run cleanly. The useful thing to pin down is the round-trip equality checks above, so the pixel identity of read and written files is verified on every benchmark run.